When the same file is listed more than once in a run, it currently gets stamped once for each listing, with each later pass reading what the earlier one saved. Each file should be stamped only once, however often it is listed. The later entries should be reported as duplicates of the first entry and counted separately, not as successes or failures.

Right now, a target with readsOutputOf set makes its worker call DocumentCommitter::waitUntilCommitted. That blocks until m_committed has moved past the earlier index, so the second listing stamps over the first one's saved output. The only support this needs in the committer is the m_committed watermark, which commitAndReport advances, plus the wait function. The result is a double stamp, and the waiting worker sits idle while it holds a job slot. I'm dropping that model. Instead, when a target is a duplicate, the worker hands the committer a Duplicate result with an empty PendingFile and moves on. Reports still come out in list order. The note names the first entry's number, counted from one.

Since nothing waits on commits anymore, I'm removing waitUntilCommitted, m_committed, the max update and the <algorithm> include. The target-planning code that sets duplicateOf still needs checking, as do the totals for duplicates. A test should list one file twice and check three things: it is stamped once, the second entry is reported as a duplicate pointing to entry one, and the totals count one success and one duplicate.